A yearly event such as a wedding can now carry a first year, the same way a Birthday carries a year of birth. The calendar import round-trip test does not yet check that such a year survives export and re-import. It should, so that importing a calendar never silently drops an anniversary's first year.

The round-trip test builds a list of events, turns each into calendar objects with CalendarObjects, and checks that the same event comes back. Today the only events in that list with a BirthYear are Birthday ones: `birthday` and `leapBirthday`. Now that a yearly type also keeps a year, apparently written out as a "First year:" description line on export, the import side has to read it back onto a non-Birthday type. Nothing in this test pins that down yet.

I'll add one more event, `wedding`, and append it to the list. It is of type "Yearly on the second Saturday" on 2027-06-12 with BirthYear 2002. A weekday-of-month yearly type is the harder case, because its RRULE carries BYDAY rather than a plain date. Making it a Birthday would tell us nothing new, so it stays a non-Birthday yearly type. The year 2002 lies before the date, which the entry check probably requires. The existing loop then checks the round trip with no further changes.